Every config record's source file defines its field table and record descriptor under the same two names, kFields and kDescriptor, inside an anonymous namespace. When those files end up in one translation unit, probably through a unity build, the names clash. Each record's table and descriptor should have a distinct name, with no change in behaviour.

Today this file builds a FieldSpec array for TbConfig, with a required path field and a second field that defaults to "6". It wraps that array in a RecordDescriptor named "TbConfig", and descriptor_of<TbConfig>() returns it. The SprtConfig, BuildSpec, TournamentConfig, OutputConfig and other record files all use the same two identifiers. Anonymous namespaces only separate translation units, so any build that merges these files probably fails with redefinitions. The shared names also make searching for one record's fields noisy.

I could wrap each pair in a named namespace or make them function-local statics inside descriptor_of. A record-specific prefix is the smallest change, and it keeps the constexpr layout every file already shares. Here the prefix is kTablebase. I have to rename every such file in the same pass, because one leftover kDescriptor would bring the clash back. A test should confirm that descriptor_of<TbConfig>() still reports "TbConfig" with the same fields, and that a build combining these sources compiles.